The cursor library's connection and statement functions take agent handles as plain uint32_t, even though the hooks and the layer below already use the agent handle type. The handle type should be used consistently everywhere, so mismatched integers are caught and the code reads as handle-based throughout.

Today scs_GetInfo comes in two overloads. The long one takes an AgentRegistration plus a connection handle, and the short one forwards to it with scs_Below(). Both declare connHandle as uint32_t. The hooks elsewhere, such as CatalogHook, already take AgentHandle. Below-layer calls like below->GetInfo and FreeStmt are probably typed the same way. So a raw integer is standing in for a handle at this boundary. I'll change both overloads in this file and in the header to AgentHandle. The short form's signature gets rewrapped because it grows longer.

The same rename has to go through the rest of the scroll-state code: scs_InitScrollState, scs_InitStmtScrollState, scs_p_InitStmt, scs_p_AddConnection, scs_p_RemoveConnection, scs_p_ConnectRequest (including its env out-parameter), scs_p_ResendParams, SendSeekDescs, IntAnswer, Capabilities and GetConnInt. The CursorConnection fields also change. In scs_p_FreeStmt the loop over auxStmt1 and auxStmt2 becomes AgentHandle*, so those ScrollState fields probably need to be that type too. I still need to check that.

The comparisons against 0 and the e->conn != conn test assume AgentHandle is an integer-like type. Behaviour shouldn't change at all, so the existing GetInfo and connection-list tests should keep passing. A compile check that every caller matches the new declarations is the main thing to verify.